When a folder is queried from inside a chroot or a container, the mount table often lists no mount holding it. The volume then comes back with an empty file-system type, and the cluster-size logic treats it as an unknown file system. The volume should still be reported as the ext4, xfs, btrfs, FAT, exFAT, optical or other local file system it really is, so that it is counted the same as it would be outside the chroot.

Today ReadVolumeInfo takes the type only from Storage. When Storage is valid, it records fileSystemType and the volume name. If the user has not set a type, it also copies that type into Root.FFileSystem. When Storage is invalid, as happens in a chroot whose mount table does not cover the folder, Type stays empty and FFileSystem is left alone. Downstream, ClusterTableName then sees an empty kernel type and gives the empty name, so a block-allocating volume is not treated as "NTFS".

I want a fallback that asks the kernel directly. statfs on the folder returns f_type, the file system's magic number, and linux/magic.h names the constants. I only map the kinds the cluster table separates. The ext family shares EXT4_SUPER_MAGIC, so all of them become "ext4", which ClusterTableName treats like ext2 and ext3 anyway. Anything else, or a failed statfs, gives empty. I declare the helper in the header so the test can reach it. I cast f_type to uint32_t before the switch, because its width and signedness vary.

The fallback runs only when Type is empty. FFileSystem is then set if Storage was valid (keeping the old behaviour, even for an empty type) or if the magic lookup found something. A user-defined type is still never overwritten. The test should pin down that, wherever a magic type is found, ClusterTableName gives the same name for it as for the type in the mount table. That way the magic mapping never disagrees with the normal path.